During a rehearsal (started with --dry-run), a trusted person's recovery page can still escape the throwaway setup. The Print… dialog offers printing into a file, so a rehearsal page can be written anywhere on disk, even over a real recovery page that was handed out earlier. A rehearsal should leave real files alone. Its pages should go only to paper or, through Save PDF…, into the rehearsal's throwaway folder. Outside a rehearsal, printing should keep working exactly as it does now.

In TrustedPagesList, print hands the share and circle straight to TrustedPrinting::print. That function builds a QPrinter and runs a QPrintDialog with default options. So in a rehearsal the user can choose to print into a file and pick any path, including a page that was really given to someone. Save PDF… already avoids this: even when the file panel answers with a real path, the page lands in the rehearsal root under that file's name. Printing is the gap. I don't want to redirect the printer's output file myself. The cleaner fix is to take the option away. TrustedPrinting::print gets a toFile parameter, defaulting to true so other callers keep their behaviour, and it sets QAbstractPrintDialog::PrintToFile from it. TrustedPagesList::print passes the opposite of RehearsalRoot::current(), so file output is off only in a rehearsal. Then paper is the only destination from that dialog, and Save PDF… stays the one way to get a file.

Whether turning off PrintToFile also drops the "Print to File (PDF)" entry from the printer combo on the Qt platform we test against still needs checking. The test should assert on that entry directly, not only on the option flag.

The test starts with --dry-run and builds a TrustedPagesList for one share. It writes a real page at the proposed file name and makes the panel hook return that path. After Save PDF…, the real file must be unchanged and the rehearsal root must hold a file with the same name beginning with "%PDF". For printing, a polling QTimer waits for the modal QPrintDialog. It records testOption(PrintToFile) and the text of every combo box item, then rejects the dialog. The test expects the option to be false and "Print to File (PDF)" to be absent from the items.